Each option folder's card file carries its own copy of two pieces of boilerplate. One resets its options group to defaults. The other opens a file an option names and stops the run with code 4 naming the file's role on failure. The snow and forcing folders each spell these out by hand, with small differences, such as the forcing copy tolerating a missing map. The copies should be shared so every folder resets and opens files the same way as the central file opening does, and new folders don't repeat them.

The snow cards file defines its own reset, which destroys and reconstructs the snow_options group in place. It also defines open_or_stop, which calls f.open and on failure fills errptr.name and errptr.file and raises ERR_OPEN_FILE. The forcing cards file has a near twin, open_map, that hardcodes mode "r" and returns true when the map is tolerated because the mapping table supplies the parameter. Both files pull in memory and errors.h only for these helpers.

For reset, the body never depends on anything but the group type. So I'm putting a template, dq_reset_group<G>, next to dq_card_section in the cards header, which now needs memory. The SECTION constant becomes dq_reset_group<snow_options> with snow_derive_switches unchanged. For opening, openfiles already has an internal open_row that does the role/stop/tolerated logic. Rather than keep a folder-local copy, I'm exporting a thin open_option_file that forwards to it, with a mode parameter and tolerated defaulting to false. Snow calls it with "w" for the GIPL output and "r" for the SWE hotstart, keeping the role strings "permafrost_temperature_output" and "SWE input hotstart". Forcing passes table as tolerated. The header forward-declares gFILE and includes string.

A test should pin down a few behaviours. A missing SWE hotstart file still stops with code 4 naming "SWE input hotstart". A tolerated interception map still returns true and continues to the coefficient map. After a reset, the group holds its defaults again. I still need to confirm that open_row strips quotes and sets errptr exactly as open_or_stop did.